The benchmark report code does not match what the project's formatter produces. Two printf calls in Bench::report and report_writers are wrapped differently from the formatter's output. They should be laid out the formatter's way, so formatting checks stay quiet and later diffs show only real changes.

Right now Bench::report splits its title printf so the cast of opt_.lines sits on its own line. report_writers breaks its header printf before "failed", even though that argument still fits on the first line. The formatter packs arguments greedily, so it would join the first call onto one line and move the break to just before "longest wait". These layouts probably come from hand edits that were never run through the formatter. I am letting the formatter decide the layout rather than choosing my own wrapping, because any other layout would just get rewritten on the next formatting pass.

This is purely cosmetic. The format strings, the column widths, the argument order and the cast stay exactly the same, so the printed tables should not change at all. The surrounding code looks as if it needs the same treatment, and that still needs a look. A check that the formatter leaves this file unchanged is the thing to pin down, along with a benchmark run whose report output matches the current output byte for byte.